Several places in the table code walk the document's bookmark list. Each one repeats the same raw host calls, with an unused out-parameter, magic selector constants and index copying. Each of them should read the bookmark count and names the same way, so the loops are short and can't drift apart.

Right now removeOldMarks, hasBookmark and readPageMap each do the same thing. They pull host::bookmark_info into scope and pass a throwaway HostText to GetBookmarkInfo with kWhatBookmarks/kSubCount/kFourth to get the count. Then, for each index from 1 to count, they copy i into a mutable int32 and call GetBookmarkInfo again with kSubName to get the name. The host API's out-parameter shape is the cause of the noise. Any mistake in the selector arguments would have to be fixed in three places.

I'll put two small helpers in a table/internal/bookmark_list.h header: bookmarkCount() and bookmarkName(i), which returns a HostText. The callers keep their 1-based inclusive loops and their filtering logic unchanged. removeOldMarks and readPageMap still need the HostCommands reference for DeleteBookmark and GoToBookmark, so that stays. hasBookmark no longer needs it. A zero or negative count should still mean no iterations, and readPageMap's clamp for the progress steps remains. A test should check that the helpers return the same count and names in the same order as the direct host calls did.